When the seats at a poker table change in the middle of a hand, the dealer, blind and ante markers stay where they were drawn. This happens when I stand up, sit down again, or the table turns to put my seat first. They end up beside the wrong avatar or beside a free seat. The markers should follow the players they mark. A marker whose player leaves the seats should disappear. All markers should leave the table a short while after the hand ends.

Today PokerTable::start builds the StartMarks (dealer, small blind, big blind, antes) and returns them to the screen, which places the images once. The table itself keeps no memory of who holds which marker. When resetLocalSeat rotates playingPlayers and renumbers their seats, nothing tells the markers. They keep pointing at screen positions, not at players. The fix I want is for the table to own the hand's markers as state: a Markers struct that StartMarks now derives from, stored when start returns and cleared in setupPlayers. The view can then redraw them from records each time the seats change. This beats having the view patch positions itself, because the view would have to track seat moves separately.

In resetLocalSeat I drop the early return when I am not seated. Watchers still need the markers refreshed. I then re-resolve each holder by id through seatOf, so a player who left the seats yields null. I look him up by id, not by keeping the old record, so a player who leaves and sits down again holds no marker of this hand. Absent antes are erased. The view side needs its own changes: a drawMarkers that hides markers with no holder, and a reset timer that clears the table's markers. A test should stand me up mid-hand, sit me back down, and check that each marker sits beside its holder's avatar, never beside an empty seat.